On the desktop database, opening the debt list sorted by date always first tries the fast "first rows from the date index" read. On a small journal this is wasted effort: the trial often finds too few debts and the list is then read a second time the ordinary way. Small journals should be read plainly in one go, while large journals keep the faster first page.

Today `TDebtModel::Load`, when the connection is not a server and the sort field is OPERDATE, always runs `DebtHeadQuery` with a window of 64 * 2 * batch operations. If fewer than 2 * batch debts come back, it throws that result away and runs the plain head query. On a journal not much bigger than the window, the windowed read covers nearly everything anyway, so it saves nothing. When it comes up short, it is pure extra work before the real read.

I want a cheap guess at the journal's size before choosing a path. COUNT(*) would walk the table. SELECT MAX(ID) on OPERATION costs about one index step, so I add a small helper that returns it, or 0 when no row comes back. For an empty table MAX probably gives NULL; I still need to check that `r.Int` turns that into 0. I pull the window into a local and try the windowed read only when the largest ID is at least 4 times the window. MAX(ID) overstates the size when IDs have gaps, but that only sends us down the windowed path, which keeps its plain-statement fallback, so the result stays correct. The test fixture is small, so by this rule its date sort would never take the windowed path. I therefore insert a non-server journal row with ID 100000 to keep that path covered. Tests should confirm that the date-sorted first page comes out the same on both paths.